On Windows, Ctrl+C does not reliably stop the program while it waits on standard input, because the main thread stays blocked in the read. Ctrl+C should end that wait so the program sees end of input and can shut down cleanly. Output should also only be styled for the console when standard error really is a terminal.

Today this Windows platform file only has console text output, such as native::PutConsoleText, in namespace Quorlin::os. It has nothing to ask whether standard error is a console, and nothing that lets a Ctrl+C handler get the main thread out of a blocked stdin read. Windows runs the console control handler on its own thread, so setting a flag does not help: the main thread stays inside ReadFile, or whatever it uses. I'll add InterruptStandardInput. It calls CancelIoEx on the stdin handle to abort the pending read, then CloseHandle so any later read fails as end of input rather than blocking again. It has to guard against null and INVALID_HANDLE_VALUE, since a GUI-launched or detached process may have no stdin at all.

For the terminal check, StandardErrorIsTerminal uses GetConsoleMode on STD_ERROR_HANDLE. It returns false for pipes and files, which is the distinction I need. Both functions need matching declarations in the shared os header, probably a POSIX version too, and a caller in the signal handling. A test should check that piping stderr reports false. It should also run a blocked read, send Ctrl+C, and confirm the read returns and the process exits.